The simulator's --link option is too careless with whatever sits at the path it is given. It replaces an existing symbolic link there, whatever that link points to, so it can take over a link that another running simulator or some other tool is using. At exit it simply unlinks the path, even when someone else has since put their own file or link there. I want --link to claim the path only when it is empty, or when it holds a stale link to a pseudo-terminal that no longer exists, as a killed simulator leaves behind. In every other case it should leave the path alone and exit with status 1. The link should follow the device across hang-ups. At the end it should be removed only if it is still the simulator's own, and the user should be told when it stops following the device.

Today the frontend passes options.link to SetLinkPath, and the simulator's header comment says it replaces any existing symbolic link there and throws std::system_error when something else is in the way. On shutdown, StopPromptly takes the link path as a string. If stopping overruns kStopLimit, it calls unlink on that path before _exit(0). So the frontend deletes whatever happens to sit at the path at that moment, with no check that it is still ours. The usage text promises no more than "also offers the device as a symbolic link", so users don't know which paths are safe to hand it.

The cause is that the frontend owns none of the link logic and still does its own unlink. The simulator already tracks the link (now as an optional DeviceLink under its own linkMutex_). So I drop the link parameter from StopPromptly and call sim.RemoveLink() on the timeout path. The header says RemoveLink is safe from any thread while serving and removes the link only while it is still the one the simulator made. That matters here, because the serving thread may still be running when we _exit. Passing the string along and adding a readlink comparison in the frontend would duplicate the ownership check, and it would race with the serving thread re-pointing the link after a hang-up.

The link can also be lost mid-run. A hang-up re-points it, but someone may have renamed a file over it, as the new test does. The simulator then keeps serving, LinkPath becomes empty, and LinkLost gives a reason. The frontend should say so once, on standard error. The path listener is the natural place, because it fires on every new device path. It already holds outputMutex, so I print the path to stdout as before, query sim.LinkLost(), and print one "the link no longer follows the device" message. A linkLostTold flag captured by reference keeps later hang-ups from repeating it. The listener then has to capture sim and the flag, so it switches to capturing by reference. Both live in Serve for the whole serving lifetime.

The usage text needs a paragraph on what --link will take over. It makes the link only where nothing is, or takes over a link to a /dev/pts/N that no longer exists. A file, a directory, a link to anything else, or a link to a pseudo-terminal still in use is left alone, with exit status 1. The paragraph also says the link is swapped into place in one step under a .NAME.XXXXXXXX name beside PATH, that it follows the device after a hang-up, and that it is removed only while still ours. The exit-status line for 1 gains "is taken". The --link option line points to this paragraph. A refused path presumably surfaces as LinkRefused from SetLinkPath, and I still need to check that Serve's existing error path turns it into status 1.

Tests should pin down the following. After a hang-up the link reads as the new device path. After a foreign file is renamed over it, the next hang-up keeps serving, LinkPath() is empty, and LinkLost() mentions "no longer the link this simulator made". Stop then leaves the foreign file's contents intact. Refusal cases such as a regular file or a live-pts link probably belong in the DeviceLink tests.